Calls to the file reconstruction routine pass nine positional arguments, among them two adjacent unnamed booleans and several int32 values. This makes call sites such as the benchmark's Rebuild hard to read and easy to get wrong. Reconstruction options should be named at each call site.

Rebuild in this benchmark file calls ReconstructFile with the variant, DeltaLead, the old path, the output name, two literal false flags, ResultSize, and two zeros for the window start and length. Nothing at the call site says which false is VerifyOld and which is MissingAllowed, or that the zeros are a CRC window. The other callers (the verifier and the decoder test harness) have the same problem. I'm gathering the inputs into one ReconstructRequest struct so that callers set fields by name. OutputName stays a separate out-parameter because it is a result, not an input.

For Rebuild I set only Variant, DeltaPosition, OldPath and ResultSize. That relies on the struct defaulting VerifyOld and MissingAllowed to false and WindowStart and WindowLength to zero, which I still need to confirm in the struct definition. If those defaults hold, behaviour is unchanged. The timing still wraps only the reconstruction call. The existing decoder tests should keep passing unchanged.